Several files in the HTTP body-reading code, along with a benchmark, still contain single-statement if bodies and one-line for and while loops without braces. The rest of the code uses braces everywhere. This mix makes the style inconsistent and makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every such control statement should be braced, one statement per line. Behaviour must stay exactly the same, including all error messages and size-limit checks.

In the chunked-body reader, HexValue, ChunkSize and ReadChunkedBody all use bare if statements. That covers the digit-range checks, the empty-digits and non-hex returns, the clamp that stops accumulating once size passes kMaxBodyBytes, and the throws for a closed connection or a bad chunk size. The length, until-close and multipart readers have the same pattern, and so does the StreamMatcher's KMP fallback loops and the benchmark's Body and Reply helpers. The compiler is fine with all of it. The risk is maintenance: the next person who adds a log line or a second statement under one of these conditions changes control flow without noticing.

I am only adding braces. I am not restructuring anything, because any logic change would make this style pass hard to review. The ChunkSize overflow guard in particular stays as it is: it still compares size <= kMaxBodyBytes before multiplying and returns kMaxBodyBytes + 1 when the value is too large. The check of *size against kMaxBodyBytes - body.size() also keeps its exact form and order. I want each condition, each comparison and each exception text to read the same afterwards.

Edge cases only matter in that they must not move. Empty or non-hex chunk sizes still yield nullopt. A zero-size chunk still ends the loop before the trailer block is read. An early close still throws the same messages. The existing tests for chunked, length and close framing, plus the benchmark's short-body check, should pass unchanged. No new test is needed beyond confirming the suite and build still pass. Other files in the project probably have the same pattern and still need a look.